The screens folder has become a catch-all. Chart code, report printing code, general-purpose widgets and whole screens all sit side by side in it, so the folder no longer says what kind of thing each file is. The headers should be split into folders by role, so people can find code and see how pieces depend on each other. Every include should then point at the new locations.

This file pulls ChartView, ReportChartPicture, TestReportPrinter, PageGeometry, StoredText and TorvanApplication all from screens/. Only CMainCtrl is really a screen. I'm grouping headers by role. Chart pieces (ChartView, ChartModel, ChartRenderer) go to charts/. Report pieces (ReportChartPicture, TestReportPrinter, ReportLayout, ReportDocument and the rest) go to reports/. Reusable widgets (PageGeometry, StoredText, TImageButton, MessageBoxes and others) go to widgets/. UiFonts moves into core/. Sorting by role gives folders that describe their contents, which one flat folder with name prefixes does not.

In this file the only edits are include paths, each placed in alphabetical order by folder. Every other source and test that includes these headers needs the same rewrite. That includes one test that used a bare "MainWindowFixture.h" and now needs the support/ prefix. Anything still using a screens/ path for a moved header will fail to compile, so a full build of the app and tests is the real check. The build files probably also need the new folders on their file lists; I still need to check that.